When a sealed file's key derivation cannot get the memory it asks for, the failure is not handled. Saving, Save As, saving on window close or idle timeout, and opening from the command line or read-only can all hit it. Nothing reports it, and the window may not survive. The user should see a plain "could not be saved" or "could not be opened" message, with the open file left as it was. Separately, Refresh must reopen the current file with its saved password now that closing wipes it.

Today SaveOpenFile and OnSaveAs catch only StoreError, and LoadFile and LoadReadOnly catch StoreError and pass it to ReportOpenFailure. A sealed file's key derivation that fails to allocate probably throws something outside StoreError, likely a std::bad_alloc or similar. It goes past every one of these handlers. When the caller is a command path such as closing the window, the idle timeout or a command-line open, nothing above catches it either.

For the two save paths I widen the catch to std::exception and keep the existing "could not be saved" text, which already tells the user their changes are still open. I assume StoreError derives from std::exception and that ReportFailure accepts a std::exception; both need a look. For the two open paths I keep the StoreError handler first, so store failures still go through ReportOpenFailure. After it I add a std::exception handler that reports "The file could not be opened". Catching at these four points is better than wrapping each caller, because every caller funnels through them.

Close now wipes the master password and hint from the settings. OnRefresh closes and then calls LoadFile(path, false) with no password, so the reload would lose it. I copy masterPassword into a SecretString before CloseOpenFile and move it into LoadFile.

Tests should cap the address space and write a sealed file whose memory limit is the maximum allowed. Then they should drive close, close-then-Save-As, idle timeout and a command-line open. Each must show the matching message and leave the open file and its password intact. Refresh needs a check that it still reopens a password-protected file.